The new HTML code-completion manager needs to know which tag's children are offered at the caret. The symbol manager already works this out but keeps it private, and only exposes the children by index. Callers should be able to get that tag directly.

TMLSymbolManager already decides which tag's children populate the completion list. It takes the fix-up tag when the caret is inside a document-level name, otherwise the fix-up parent, otherwise the current tag. GetMLTag(Index) and the related index-based queries read from that tag. The private ListTag() holds this rule, so outside code only ever sees single children by index. The new completion code (TMLKibitzManager) probably needs the list's owner itself, for example to check its attributes or its closing-tag state. Repeating the three-way fallback there would be a second copy that could drift from the symbol manager's.

I'll move ListTag() into the public section beside GetCurrentTag(). I'll document the fallback order there and point the GetMLTag comment at ListTag(), so both describe the same tag. The behaviour stays the same. A test should check that ListTag() follows the stated precedence and that GetMLTag(Index) returns that tag's children.